When automatic settings discovery finds a mail server whose port is too long for the sender page's four-digit port field, nothing should be written silently. The user needs to see a message that names the port, and every field must stay as it was.

The discovery test uses a fixed list of DNS records that the fake resolver answers from. Today no record has a port wider than the four-digit field on the sender page. So nothing checks what happens when discovery returns such a port and the user presses Use. If that value were written into the port field as-is, the result would be probably truncated or rejected without the user knowing. I add an SRV record for `_submissions._tcp.bigport.test` that points to port 10465. This exercises the real discovery path instead of building a result by hand, so the full flow is covered.

The test fills in anna@bigport.test, clicks `btnFindSettings`, and accepts with `btnUse`. It then takes the message log. It asserts that exactly one box was shown and that its text contains "10465", so the user can see which port was the problem. `ExpectUnchanged()` then checks that no field was touched. The code that applies the settings probably still needs a look to make sure it refuses to write the port and shows this message.